The bit reader and stream classes pop up a message box on their own when a file can't be opened or read, and then they throw. This ties low-level file code to the UI and forces tests to capture global boxes. The failure text should travel with the exception, so the caller decides how to show it. Analysis results should also report their boxes, and tests should check them there.

Right now a failing open of an empty file shows "Unable to read from file <path>." through a global message box, and then throws EParserFileException. The tests catch this with TMessageBoxCapture. After the exception starts to carry that text itself, the capture no longer sees anything. In the empty-file limits test I construct TM2VStream directly inside a try block and compare e.Message() against the exact text. I use ADD_FAILURE rather than EXPECT_THROW, because I need the caught object. The check that no ".vnf" cache appears stays as it is.

In the huge-counts cache test, boxes raised during analysis now go through hooks instead of a global sink. So I assert that the analysis result's MessageBoxes is empty. That means TAnalysed has to collect them, which still needs confirming where AnalyseFile is defined. Other suites are moving the same way: the bit-stream tests read the message through an open-failure helper, and the cache writer run catches EParserFileException and uses its Message(). The tests should pin down the exact message text and the fact that no cache file is created.